SVG imports in the document controller read every file on the main thread, so a large import freezes the app. Imports should read their files in the background, and the app should stay responsive meanwhile. The shell test harness has to keep up with this. Today it owns its own background executor apart from the controller's fixture, and it assumes an import is finished as soon as the import call returns. Once reading happens off the main thread, tests that import fixtures must wait until the import has actually landed before they inspect glyphs or views.

The harness builds a `ControllerFixture` on the Qt main queue and, separately, gets a `QtBackgroundExecutor` that `GenerationServices` owns. That member serves the font generator and the drop delegate. Now `ProjectManager` needs a background executor in its dependencies so imports can read SVGs off the main thread. The fixture is moving to own one as a third template parameter, defaulting to a manual executor. If the harness kept its own executor as well, there would be two pools, and the manager would read on a different one from the drop delegate and the generator. So I pass `QtBackgroundExecutor` as the fixture's background type. I drop the member from `GenerationServices` and give it a reference through its constructor. The drop delegate uses `this->background` from the fixture. Base classes construct in declaration order, so the fixture's background exists before `GenerationServices` binds to it.

The import helper then calls `importSVGFiles` and settles right away. With reading now asynchronous, the views would settle on a project that does not have the glyphs yet. I add a `waitForImport` step that spins the Qt event loop until `manager.isImporting()` is false, then settles. `QTRY_VERIFY_WITH_TIMEOUT` fits here because it processes events while polling, which lets the Qt background results post back to the main queue. I use a generous 20000 ms limit so slow machines don't flake. Tests that import outside this helper may need to call it too.

Other harnesses change alongside. The benchmark `App` drops its own executor in favour of the fixture's. The manual-queue harnesses need a loop that drains background and main queue together until both are empty, because import completions ping-pong between them. A test should pin that an import is still in progress right after the main queue first runs, and that the glyphs and cleanup only appear after everything drains.